A very long response frame currently goes into the communication log as one huge hex row, and the log pane can grow without bound in bytes, because only the entry count is limited. Long rows should show a bounded prefix and say how many bytes were left out. Faults inside the shown part should still be painted. The pane should also hold a bounded amount of text.

Today ToLogHexString renders every byte of a frame, and LogResponse and LogError store the whole frame in the record. A frame of 100000 bytes therefore makes a giant row and a giant CSV field. I'll cap a row at kLogRowMaxBytes (512). The bounded text ends with " … (N bytes more)", and the record keeps only the bytes that are shown, so the text and CSV exports agree. The header gains the helpers, next to ToLogHexString, so every caller cuts the row the same way.

The trap is PaintedDigits. It counts hex digits and skips anything else, so a fault beyond byte 512 would paint the digits inside "88 bytes more". I'll make it stop at the first character that is not a digit, blank or line break. The doc comment has to say so. Tests should check the exact tail text, the row count, painting at bytes 510 and 511, nothing painted past 512, and the 2 MiB cap on the pane.